The telemetry event parser repeats the same small pieces of code that other parts of the codebase also carry. It has its own 64-character hex-id check, which is a near copy of the one in the hand-off directory code. It spells out an ASCII letter-and-digit test by hand in name validation. Every fallible read in event and activity parsing is followed by a two-line check-and-return. The parser should use the shared support helpers for these, with exactly the same acceptance rules and error results, so that one fix applies everywhere and the parsing steps are easier to read.

Right now `is_hex_id` loops over the string. It returns false unless the size is exactly 64 and every character is 0–9, a–f or A–F. The monitor's hand-off code does the same thing with its own `hex_text`, plus a separate length comparison at each call site. `valid_name` allows a non-empty string of at most 128 characters. Each character must be an ASCII letter, an ASCII digit, or one of `-`, `.`, `:`, `_`, and the first three groups are written out as explicit character ranges. In `read_activity` and `Event::from_json`, every call that returns `std::expected` is followed by `if (!x) return std::unexpected(x.error());`. The same pattern appears in the sqlite wrapper, the posix helpers, the adapter and the monitor commands.

There is no bug to fix. The problem is that the same logic lives in several places. Two copies of hex checking can drift apart, for example if one later starts accepting only lowercase. Repeated early-return boilerplate also makes these parse functions long and easy to get subtly wrong. So I am moving them onto shared pieces under support: `support::hex_text(s, n)` for a fixed-length hex check, `support::ascii::alnum` for the character class, and a `DROVANE_TRY(name, expr)` macro that binds the result and returns its error when it fails.

I keep `is_hex_id` as a thin one-line wrapper rather than calling `support::hex_text(s, 64)` at every use. That way the name still says what it means, and the 64 stays in one place in this file. I keep the `outcome_reported` and field assignments as they are, because they still dereference the bound results with `*passed`, `*schema` and so on. I am assuming the macro declares a local holding the whole expected value, not the unwrapped value. I need to confirm that in `try.hpp`, or these dereferences will not compile. The checks that are not plain expected reads stay explicit: `index_of` for outcome and evidence returns an optional, and the grouped `read_text` calls are checked together. The macro cannot stand in for those.

Edge cases for equivalence come next. `hex_text` must reject a string of the wrong length even when its characters are valid hex, including the empty string, and it must accept both uppercase and lowercase. The old hand-off `hex_text` using `std::all_of` returned true for an empty string, but its callers always checked the length too, so passing an explicit length keeps them the same. `ascii::alnum` must be the plain ASCII test and not locale-dependent `isalnum`. A high-bit `char` must not be accepted, and must not reach `isalnum` as a negative value. The error returned through the macro has to be the same value the old code passed on, so the per-field refusals from `read_u32` and `read_i64` come out unchanged. In the sqlite wrapper the old code moved the error; I should check whether the macro moves it or copies it, though the resulting value is the same either way.

Outside this file, the monitor's hand-off name checks, the sqlite statement runner, `replace_at`, the adapter's report reader and the monitor command helpers all switch to the shared pieces. Each of those places needs the matching include.

Tests should pin down `is_hex_id` at lengths 63, 64 and 65, mixed-case hex, and a non-hex character inside an otherwise 64-character string. `valid_name` should be checked at 128 and 129 characters, with each allowed punctuation mark, and with a rejected character such as a space or a non-ASCII byte. Event parsing should show that a bad `schema_version`, `received_ms`, `invocation_id`, `skill` or activity count still produces the same error, and that a well-formed event still round-trips.